The C++ sources are not formatted consistently. Some lines run well past a sensible width. Long conditions start their continuation lines with `||` or `&&`. Short enums are crammed onto one line. String-list initializers wrap wherever the last author stopped typing. This happens in the mail parsing code, the MIME decoding helpers and the test servers alike. It makes reviews noisy, because unrelated whitespace churn mixes with real changes. I want the whole codebase brought to one automatic formatting style, with no change at all in behaviour.

The alarm-mail parser, the quoted-printable and header decoding code, and the SMTP/POP3 test helpers each carry their own layout habits. In `keyOf` the long chains of `k == QLatin1String(...)` comparisons wrap with the `||` at the start of the next line, and the wrap points differ from one branch to the next. The `Key` enum sits on a single line. In `flankOf` the `up` and `down` lists are packed differently, so their columns don't line up. The `formats` list in `dateOf` and the `keyValue` regex in `parseAlarmMail` run long, and so does the `fail(...)` call for the "meer dan één melder" case. The test helpers have the same spread: a long `args` initializer in `SmtpTestServer::start`, the `openssl` argument list, and a one-line lambda and a `qWaitFor` call whose trailing timeout argument is easy to miss.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. Fixing it by hand file by file would drift again within weeks. The reasonable move is to settle on one formatter configuration and apply it mechanically to every source. Then the layout is a property of the tool and not of the author, and later diffs only show real changes. I'd rather take one large whitespace-only change now than keep paying for mixed reformatting inside feature changes.

The style I'm aiming for has several parts. There is a narrower column limit. Binary operators stay at the end of the line they close, so `||` and `&&` trail. Enums with more than a couple of members get one enumerator per line. Braced lists wrap with their elements aligned in columns where that fits, or one element per line where it doesn't, as with the `args` list. Lambdas passed as arguments get their body on separate lines. When a call no longer fits, the arguments either break after the opening parenthesis or align under the first argument, as with `forService`. A member call like `.arg(...)` moves to its own indented continuation line. A ternary continuation aligns under its condition.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That covers the key-value regex, the encoded-word regex in `decodeHeader`, the date format strings, the Dutch error messages with accented characters, and the SQL text in the mail sender test. The formatter may break around a literal but must not split or rejoin its contents. Adjacent literal concatenation, as in the SQL `UPDATE` statement, is fine to rewrap, because the compiler joins the pieces anyway. Trailing comments must stay attached to the right statement. The "RFC 2231 language" comment now follows a wrapped `charset.left(...)` call, and I need to check it still reads sensibly there. The folded-key comment above `foldKey` and the "fields written before the first Functie" comment must survive untouched.

Beyond this parser, the same pass has to run over the MIME decoding code and the test sources, which are part of the same change. The rest of the tree probably needs it too, so nothing is left in the old style. I'll look over the result for spots where the tool's choice hurts readability. Where that happens, I'd adjust the configuration rather than hand-edit around it.

For verification there is no new behaviour to pin down. The existing tests for mail parsing, decoding and the mail sender must pass without any edits to their expectations. A build with warnings enabled should be clean. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That idempotence check is probably worth adding to CI, so the layout can't drift again.